Once a transfer opens a port map entry that points at something other than a serial line, such as a file like /dev/null, the detected "other" port type is kept globally. Every later request then starts with that type, even after the entry is corrected to point at a real radio terminal. So one typo in the port map can spoil the next transfer on a good port. The remembered port type should apply only to the device it was found on. A request for a different device should start fresh as an ordinary serial port.

Right now HSerialPort::Open detects the type of whatever it opened and writes it into the single global RememberedPortType(). PrepareCommRequest copies that value into m_nPortType for every new request, whatever device the request will reach. The type is also what chose the line settings before detection. So after a failed upload against /dev/null, the remembered type is kPortTypeOther, and the next upload to a pseudo-terminal inherits it. The root cause is that the memory holds no device identity.

I will record the device path next to the type when Open detects it. The lookup will return the remembered type only when the path matches, and kPortTypeRs232 otherwise. I key on the device path rather than the port number because the port number is only an index into the map. Two numbers may name the same device, and correcting a map entry changes the device without changing the number. To resolve the path, PrepareCommRequest needs the port map. So the map becomes a parameter, and PrepareCommRequest sets m_clPortMap itself instead of each caller assigning it afterwards. Every caller changes: the session runner, the CLI radio path, the dialog tests, the fixtures (which pass an empty map) and the benchmark-style runner. The runner still assigns its map entry after the call, so it probably just gets the default type. The path must be looked up with the same clamping Open applies, so that logic is pulled into a static ClampedPortNumber. Otherwise port 0 would resolve to a different entry than the one Open opens.

The tests should check two things. First, an upload to /dev/null fails, and a corrected map pointing at a simulated radio then completes with the radio's image. Second, a table test checks the type chosen for each case: the same entry, another number for the same device, another device under the same number, and another port. The first two expect kPortTypeOther and the last two expect kPortTypeRs232.